A game title from the emulator's list can be megabytes long. The list shows it whole, so laying out or repainting that row is very costly. Such titles should show only their beginning with an ellipsis. Sorting, filling the list and launching must still use the full title.

Right now frmCargador::FillGameList reads each row's title back with item(row)->text(), and fillGameList clears lstJuegos and calls addItems with the full strings. LaunchSelectedGame in frmCargador, and selectedTitle and gameListMade in frmGestionar, also read or write item text directly. So the displayed text is also the stored title. I can't just truncate the text, because launching and the later refill would then run on the shortened string. I'll put a small shared helper in gui/widgets/TitleRows.h. setTitleRows fills the list with shortened display text and keeps the whole title on each item. rowTitle reads the whole title back. Every site that used text() or addItems then goes through these two.

The limit is longestTitleShown, and the shortened text is its prefix plus U+2026. A test should build a catalogue holding one multi-megabyte title and check that the row shows exactly that prefix and ellipsis. It should launch the row and check that LastLaunchTitle equals the full title. It should then refill and check that the order is still correct, with Alpha first. The log view's heading lines need the same cap, against LogLines::longestShown.